In "new only" mode, rerunning a drop transfer where nothing has changed still does the full per-file work. That includes the identity lookups meant to catch two names for one file. Files whose source is not newer than the existing destination should be skipped up front, so a no-op rerun stays cheap. Results must stay correct when times are unknown.

Right now, in RunBatch, every entry whose destination exists (GetFindData succeeds) goes on to query GetFileIdentity for both the source and the target. That guards against a copy making "name (2)" or a move deleting the only data when both paths are one file. It runs even in new-only mode, where the engine probably decides later that an older or equal source needs nothing. So a rerun with no changes pays two identity looks per file. When both find results succeed and both LastWriteTime.Ticks are nonzero, I can skip the entry under IsNewOnly if the source ticks are less than or equal to the target's. Not newer at tick precision means not newer at any coarser precision, so the engine would skip it anyway.

The same known times also let me narrow the identity check. One file has one size and one write time, so I only compare identities when the times are unknown or when size and ticks both match. A zero tick or a failed source lookup counts as unknown and falls back to the old always-check path. Tests should cover these cases:
- new-only skips an equal-time or older source
- a newer source is still processed
- a hard link with matching metadata is still detected
- a zero time still triggers the identity check